The numeric input carries its own floating-point scanner: a private state table, an exponent limit of 4200 and its own separator handling. This duplicates the base library's positional number scanner. The two can drift apart in which texts they accept and how they treat large exponents. The numeric input should use the shared scanner and behave as it does today.

Today the numeric input runs its own eight-state table, kFloatTable, over character classes. The check rejects once the exponent exceeds kMaxExponent. The reader goes on, stopping its copy at that point. An "E" counts as an ordinary character when the format has no exponent. The base scanner, ScanNumber, has almost the same automaton, so I want to route the work there and make the header's kMaxExponent an alias of kScanMaxExponent. That way the two limits cannot diverge. To reach that point, the shared scanner needs three more things. It needs an ExponentAllowed switch. It needs to separate Accepted from Valid, because ".E2" ends the automaton cleanly but holds no digit. It also needs an ExponentCut flag, so FloatScanCheck can refuse over-long exponents as the old reject did.

One edge case is the fast path, ScanPlain. It must step aside when exponents are off. It must also step aside for a zero whose exponent is past the limit, because only a zero converts cleanly there. Convert now reports texts that don't fully parse, instead of quietly returning 0. Tests should cover these cases: "1E5" reading as 1 without an exponent, "1E" and "1E-", ".E2", exponents on either side of the limit in both check and read, "0E99999", and comma separators.